The output, error, data and other result files are named by cutting the input path at its last point, wherever that point falls. Take an input such as "jobs/site.v2/model". Its results land beside the folder as "jobs/site.dat" and similar names, and can overwrite the user's own files there. An input with no point at all produces bare ".out" and ".err" files. The results should always be named from the input's own file name and be written next to the input.

Today SetFileNames builds BasePath from path.find_last_of('.') over the whole path. That point can sit in a folder name, so "a.b/model" becomes the base "a" and the outputs escape the folder. If there is no point, or the point is at position 0, BasePath is empty and every output becomes just its extension. The function already finds the last slash and the file name's own last point, titleDot, inside InputName. I will use those: nameStart is the index just past the slash, and the path is cut at nameStart + titleDot.

A name with no extension keeps the whole path. So does a hidden name like "dir/.model", where titleDot is 0, so the leading point is not stripped. OutPath, ErrPath, DatPath and the rest derive from BasePath and follow automatically. The existing test pins down the old behaviour and has to be replaced. The new test should map several inputs to their expected bases. It should also check that running "site.v2/model" leaves pre-existing "site.dat", "site.out" and "site.err" untouched and writes "site.v2/model.err".